Saving scores still holds up the window's thread. When a game ends, when Igra > Tabela is opened, or when the main window closes, the code waits in place for the background save to finish. It also keeps polling to learn whether another program holds the score file's lock. The score flow should instead move on by itself once each save's outcome arrives. Two things must still hold: the letter bar goes dark only after the table is done, and the window closes without asking twice. The score-saving tests must still describe the same player-visible results.

Today `ScoreWindows::Save` returns a `ScoreSaver::Outcome`, so every caller sits until the save is over, even though the saving itself runs elsewhere. `TForm1::EndGame` relies on this. It disables the letter bar from the destructor of a small guard that runs when `EnterScore` returns. `FormCloseQuery` treats a false from `SaveAtClose` as "not now" and simply refuses the close. On the file side, `LockExclusive` sets `LockBusy` on every busy try, and `UpdateScoreTable` clears it afterwards. Anything that wants to show "the file is locked" therefore has to keep looking at the flag.

I want each step to hand on to the next through a continuation. `Save` takes a `done` callback, `EnterScore` takes an `after` that runs once the table is closed, and `SaveAtClose` takes a `closeNow` for when the waiting scores have had their chance. The guard's destructor is the obvious thing to keep, but it no longer fits. Once `EnterScore` returns early, the destructor would turn the letters off before the player has even named the row. So the callback disables the bar, and a catch-and-rethrow covers the case where `EnterScore` throws. For the close, `closeNow` sets `savedForClose_`, clears `askBeforeClose_` and calls `close()` again. That second pass skips `SaveAtClose` and the quit question instead of looping back into them.

For the lock, I make `LockBusy` an exchange and fire `LockBusyChanged` only when the value actually flips, in either direction. The waiting window then learns of both changes without polling. The callback runs on the change's thread, so whoever installs it will probably need to post the update to the window's thread. One edge case needs care: the session can end while a step is still waiting. The header promises that `after` then runs at once, so the letter bar is still disabled and nothing is left hanging.

The tests used to assert straight after a keypress or a menu trigger, because everything had already finished by then. Now I settle the score flow at each of those points. I probably run events until `Waiting()` reports nothing outstanding. The places are: after Return in the name dialog, after clicking the "B" letter that ends the game, after `Kraj1` and `Tabela1` are triggered, and inside the modal callbacks before they read table colours or press Escape. Settling inside the modal matters because the pending and yellow state of the row only appears once the save's outcome has come back.

The assertions themselves stay as they are, and that is the point. The file rows still come out the same. The lock-wait test still sees exactly two wait texts, the first one naming the score file. The name still shows lime while typing. A quit still leaves `Form1` hidden with no unsaved scores. The close button still opens unlit after it closed the table. If any of these needed a different expected value, that would mean the change to callbacks had altered behaviour rather than just timing.